Stop handing freed heap memory back to the system after momentum streams end and after large royalty-group analytics requests. Each hand-back walks every allocator arena and can take tens of milliseconds on a pool thread, so answers should simply finish and free their memory normally.

Today `MomentumStream` has a custom destructor. It swaps `products` and `watched` into empties, then posts `release_free_memory()` to `db::blocking_threads(*pool)`, so that when a streamed answer ends, a pool thread trims the heap. The royalty-group analytics path does the same inline, keyed on `facts_read` reaching `kLargeFactCount`. The code's own comment says the trim walks every arena and can cost tens of milliseconds after a large answer. That cost falls on the shared blocking pool on every stream end, and the allocator can reuse its free memory anyway. I could raise thresholds or add a momentum-side threshold instead, but the simplest fix is to drop the trims entirely.

With the destructor gone, the deleted copy operations and the defaulted constructor have no purpose, so `MomentumStream` can follow the rule of zero. The `common/memory_release.h` include goes from both files. Whether `release_free_memory` still has other callers needs a look before the header itself could be removed. `pool` stays, since it is presumably still used to run the queries.

A test should pin down that streamed momentum answers and royalty analytics produce the same output as before. It should also check that ending a stream no longer queues any work on the blocking pool.